The database layer spells its fallible return types in several ways: `DbResult<...>` in most places and a hand-written `std::expected<DbLock, std::string>` for `lock_db`. Callers can also silently drop a failed write. The layer should use one shared result vocabulary, and ignoring a returned failure should produce a compiler warning.

Today the sync helpers `mark_synced`, `mark_sync_time` and `set_store` return `DbResult<>`. So do `kv_set`, `create_tables`, `backup_to`, `exec_sql`, `Stmt::run` and `Tx::commit`. Value-returning calls use `DbResult<T>`, and `lock_db` writes out `std::expected<DbLock, std::string>` by hand. They all seem to carry a string error, since `with_db` forwards `lk.error()` straight into a `std::unexpected`. Nothing is marked `[[nodiscard]]`, so a caller that ignores a failed `kv_set` or `mark_synced` gets no warning. I will use the shared `Status` for the empty case and `Result<T>` for the rest, both from `json/result.h`, and include that header in the db headers. I will put `[[nodiscard]]` on the declarations and on `with_db`. The function bodies stay as they are, and I assume `return {};` still means success.

Next I need to check whether `DbResult` is still used anywhere, and I probably should drop it. I also need to fix every call site the new warnings flag, not including the `ALTER TABLE` upgrades in `create_tables`, which deliberately ignore the result of `sqlite3_exec`. A test should confirm that `mark_synced` with no error text stores `kUnknownUploadError`, that an unknown order number still changes nothing, and that `mark_sync_time` stamps `sync_goods_at` only when `what` is exactly "goods".